The print file preview never breaks a page on its own. Pages end only at form feeds, so text lines and figures placed by coordinates that run past the bottom margin spill off the page. Instead, a line that would cross the margin should continue at the top of a new page, and an overflowing figure or picture should move to a new page, shrunk if it is taller than the page body. Trailing blank lines should not produce empty pages.

In the loader test, the figure drawer stub currently takes a fixed x and y plus a path. It records that position and returns a height of 100 and whether the list reads. That interface lets the drawer draw only where it is told. A figure's height is known only once its list is read, so the loader cannot decide on a page break or a shrink before drawing. I want the drawer to receive a placer callback instead. It reports the figure's height, and the loader answers with where to put the box and at what scale, using the new fitBox logic. The stub has to follow this: it calls place with a width of 100 and figureHeight, and records xMm, yMm and the scale.

An unreadable list should still be placed, so its coordinates can be checked. I place it with height 0 so its height never triggers a break. figureHeight becomes a member of the test fixture. That way tests can set it taller than the remaining room, or taller than the page body, and check that the figure lands at the top of a new page and that its scale drops below 1. Scale defaults to 1 in FigureCall.